When a long playlist loads, the background reader of video lengths starts opening files while entries are still arriving. That work competes with the load, so the list takes longer to appear. A long load should be shown first. Only the rows the user is looking at should have their lengths read at once. The pass through the rest of the list should begin once the list has stopped changing for a short while. Each added entry should cost the load almost nothing, and if the list changes again mid-pass, that pass should pause until it settles.

Today every pcEntries change sets FRescan and calls FeedSoon. The constructor does the same. So the first event-loop turn after any change runs Feed. NextToRead then serves FWanted, the rows in view, and after that walks FCursor through the whole list unconditionally. During a load that adds entries one by one, the pass is running almost from the first entry. Workers are kept busy opening files and results are posted back to the UI thread, all while the load is still going. That is the cost I want to move until after the load.

I want a gate on the list-order part of NextToRead. A FScanning flag turns its loop into while (FScanning) with a return nullptr after it, so FWanted is still served first and unaffected. Rows in view are still handled by ReadFirst and FeedSoon, which I keep as they are, so visible rows get lengths during the load. The gate is opened by a timer from framework/Timer.h. The obvious debounce would restart the timer on each change. But a load can fire thousands of changes, and I'd rather each one just set flags. So Changed sets FRescan, clears FScanning and FSettled, and enables the timer only if it is off. Settle, on a tick, first marks FSettled. On the next tick, if no change has cleared FSettled in between, it disables the timer, sets FScanning and calls Feed. The quiet needed is therefore between one and two SettleMs intervals, which is good enough. The constructor calls Changed instead of setting FRescan and calling FeedSoon itself, so the initial pass waits too.

On edge cases: a change during a pass clears FScanning, so the pass stops handing out list rows, though jobs already dispatched finish normally. FCursor is left alone, and since FRescan is set, the pass resumes from the cursor and then goes around again from the top. The pcCurrent branch is unchanged. The header needs <memory>, a forward declaration of ITimer, the new members and declarations, and its comments updated. FFeedDue now only batches rows in view. I still need to check that destroying the timer through its unique_ptr stops it firing into a half-destroyed object.

A test should pin down several things. A stream of pcEntries changes closer together than SettleMs dispatches nothing in list order. Rows asked for via ReadFirst are read during that stream. The pass begins after the list has been quiet for two ticks. A change mid-pass halts list-order dispatch until it settles again.